The point-list and GPX model classes offer several names for the same thing. A point list answers to `GetPoint`, `Points` and the base `Get`. The GPX lists add `GetWaypoint`/`WayPoints`, `GetRtePoint`/`rtept`, `GetTrkPoint`, `GetTrkSeg`, `GetRoute`/`Routes` and `GetTrack`/`Tracks`. Alongside these sit helpers with no clear caller: a stable `Sort` on the owned list, numeric colour and opacity setters on the line style, `APointListIsSelected` and `GetWaypointParent`. Each of these has to be documented, tested and kept in step. I want one way to reach an item by index, the unused helpers gone, and the tests reduced to what remains, with bounds checking unchanged.

Today `TPointListT` declares `GetPoint` and `Points`, and both simply return `this->Get(index)`. The GPX classes repeat this pattern at every level. `TGPXwptList`, `TGPXrte`, `TGPXtrkseg`, `TGPXtrk`, `TGPXrteList` and `TGPXtrkList` each carry one or two named wrappers around the same `Get`. None of them adds behaviour: the out-of-range check lives in `Get`. So the extra names only widen the surface that tests and readers must cover. `TOwnedList::Sort` wraps `std::stable_sort` over the `unique_ptr` vector, and only the point-list test seems to exercise it. `TGPXSelection::APointListIsSelected` and `TGPX::GetWaypointParent` are in the same position, and so are `SetColor`/`SetOpacity` on `TGPX_StyleLine`.

I'll keep `Get` as the single generic accessor and delete `GetPoint` and `Points`. On the GPX side I'm keeping `trkpt` and `trkseg`. They read like the GPX element names, the document test still relies on them, and they are a single name per level rather than a pair. I could have renamed everything to one `GetX` style instead. But that would still leave a wrapper per class with nothing to justify it. Forwarding aliases are exactly the thing I want to stop carrying, so I'm removing them rather than picking a winner among them.

For the line style, the tests will drive colour and opacity through `SetColorStr` and `SetOpacityStr`. That means the opacity table becomes pairs of text read and text written. I'm adding a case of "1.0" written back as "1" and keeping "-0.5" written back as "0.5", which shows the negative sign being dropped on output. I lose the direct check that bits above the default-colour flag are not mistaken for the flag. Without a numeric setter I can't build such a value from a test, so that case goes rather than being faked. `IsDefaultColor` still masks with `kDefaultColorFlag`, so that behaviour itself stays as it is.

In the point-list tests, every `GetPoint(i)` becomes `Get(i)`. The out-of-range loop loses its `Points(index)` line, because it would hit the same path as `Get`. The loop still checks that `Get`, `FreeAndDelete` and `Extract` throw `std::out_of_range` for -1, 3, 4, 1000 and -1000. It also checks that the list is left untouched afterwards, and the empty-list case remains. The owned-list test that covered insert, `IndexOf` and stable sort drops its sort half and is renamed to `InsertAndIndexOf`. Nothing should claim a stability guarantee once `Sort` no longer exists.

In the GPX document tests, the indexed-accessor test shrinks to `trkseg` and `trkpt`, including their throw on bad indices. The `Alias` helper in that test file, which lets a list temporarily hold a point another list owns, probably only served the `GetWaypointParent` tests. If so it can go, but I should confirm it has no other users first.

Before I finish I need to search the rest of the project for every removed name: the alias accessors, `Sort`, `APointListIsSelected`, `GetWaypointParent`, `SetColor` and `SetOpacity`. Parsers, writers or UI code may call them and would need to switch to `Get`, `trkpt`/`trkseg` or the string setters. `<algorithm>` may no longer be needed where `Sort` lived, though other code in that header could still use it.